When the device streams replies quickly, the main window bogs down. Every reply and every log entry seems to redraw the send and receive logs in full, and it updates the byte-count labels in a way that can trigger a relayout of the whole page. Reply handling also looks each target widget up again on every reply. The window should stay responsive at high reply rates. The logs and their byte counters may lag very briefly, but they must always settle on the correct text and count. The tests must still confirm those final values.

Today `LogModel` emits one generic `textChanged` on every `prepend` and on `clear`. So whatever listens for it cannot tell a small piece added at the front from a full wipe. I expect the pane therefore reloads its entire contents each time. The byte counter in `buildLogBlock` is wired directly to `byteCountChanged` and calls `setText` right away. It only has `setMinimumWidth(60)`, so a longer number can widen it and relayout the page. On top of that, `CommRec` calls `control<QWidget>` or `control<Lamp>` by name for every text and lamp update in every reply.

My plan touches several files. I will split the model's signal into `prepended(count)` and `cleared`, so the pane can insert just the new front text or reset itself. I will hand the counter label to `LogPane`, so the pane refreshes the count together with its own redraw instead of once per byte event. I will give the counter a fixed size so a changing number never resizes the row. I will also cache reply targets by name in `FrmMain`. I prefer this to keeping the direct counter connection and only throttling the pane, because the two would drift apart and the label would still churn the layout. One edge case needs care: a clear that arrives while an update is still pending must leave both pane and counter at zero, not replay stale text.

The consequence for the tests is that the counter labels Label44 and Label45 no longer change synchronously with the model. In this test file, and in the receive and transmit tests, the label checks need to become `QTRY_COMPARE` so they wait for the pane's refresh. Checks on `receiveLog().text()` and `sendLog().text()` stay plain `QCOMPARE`, since the model itself still updates immediately. The tests should pin down that each clear button zeroes only its own log's counter, and that the counts eventually match the bytes added.